A console interrupt (Ctrl+C, SIGINT or SIGTERM) does not reliably wake the loops' readiness wait. That is most clearly so when the signal reaches another thread or arrives before the wait starts. The wait should see the interrupt as an event of its own, return at once and hand nothing out. The loop should then end promptly as an interrupt.

Today the poller's wait is documented to throw ConsoleInterrupt when the interrupt arrives. Only the waiting thread gets an EINTR, though. A signal sent to some other thread in the process, or one that lands just before epoll_wait begins, leaves the wait blocked until its timeout or a wake(). I want the interrupt to be one of the wait's events. The interrupt handler marks a descriptor, the poller watches that descriptor under its own key, level-triggered, and never drains it, so every wait reports it until the interrupt is cleared. When it fires, the wait returns empty, even if a socket is ready, and interrupted() reports true. I prefer this to throwing from wait(). It lets each loop choose how to leave: MainLoop throws ConsoleInterrupt and skips the end sequence, and ForwardLoop does the same.

On Windows the interrupt is seen within a quarter-second slice of the wait, so the doc should say that. ConnectionPass needs an outcome that separates the interrupt from a listener's exceptional condition. The tests should pin down all three deliveries: to the waiting thread, to another thread, and before the wait with a socket ready. Each should hand out nothing and report interrupted, and after clearing, the next wait should not report it.